The shadow cache keeps each light's static depth, but it does not record which culling setting that depth was drawn under. After the setting changes, a light can keep using depth drawn the old way, so shadows stay wrong until something else forces a redraw. The rules for which faces hold only static depth, and which a moving caster has dirtied, are also left to each caller to keep in step. The wanted outcome: a change of culling redraws the static depth, and moving casters never leave stale depth behind.

Today the cache tracks three things per cube: `staticReady`, `storedFaces` (which faces have a copy of the static depth in a face store) and `movingFaces`. `storeFaces` and `restoreFaces` are public, so the shadow pass has to copy faces in and out and update those masks itself. `staticReady` is a single yes or no. Nothing ties the cached depth to the culling it was drawn with, so a cube that is ready stays ready after culling flips. Once static depth is redrawn, the stores still hold copies of the old depth. The caller has to remember to forget them, and nothing here makes it do so.

I'll add a `staticCulling` flag per cube, cleared in `createShadowCache` beside the others. I'll then move the bookkeeping behind four operations and make the copy helpers private. `staticDepthCurrent` answers whether the cube is ready and was drawn with the culling now asked for. `staticDepthDrawn` marks the cube ready, records its culling, and zeroes both masks. It keeps the store textures, because `storeFaces` writes a store again before it is next used. This avoids deleting and reallocating them. `restoreMovedFaces` copies back the faces a moving caster drew into last time. `keepMovedFaces` takes the faces moving casters will touch now, stores only the ones not yet stored, adds them to the mask and records them as moving. I could have kept the copies public and added only the culling check. But the ordering rule is easy to get wrong from outside, so it belongs in the cache. That rule is to store a face before anything moving draws into it, and only while it still holds static depth alone.

The edge cases are about ordering. `keepMovedFaces` assumes the faces it stores hold static depth only. So the previous frame's moving faces must be restored first, or a face that moved last frame could be stored with a caster still in it. That holds for a face only if it was never stored, and anything already in `storedFaces` is skipped, so the real risk is right after `staticDepthDrawn` clears the masks. The shadow pass will need a look to make sure it calls these in that order and passes the right culling. It also takes no delta time any more, since posing has moved into the world update.

A test should compare a cube read back from the shadow array with one a fresh renderer draws. It should do this after culling is toggled, and again after a moving caster leaves a face. Both should match exactly. Tests will also need to free the shadow array and the face stores, since a suite builds several scenes.